The relay keeps nothing for users who are away. Users want to claim their nickname and have lines sent to them while offline kept in the server's state folder and delivered when they come back. Operators need to be able to switch this off, and to bound how long things are kept, how much is kept, and how fast nicknames can be claimed.

ServerConfig currently holds a stateFolder and an optional group password, but nothing that controls keeping claims or lines across runs. I am adding a keep switch that defaults to true. The relay clears it when its store cannot be used. Encrypted connections advertise the keep feature only when it is set, because a claim's key must not travel in clear. Next to the switch go the limits: keepDays 30, claimDays 180, keptPerRecipient 2000, keptPerSender 500, keptInAll 200'000, and maxClaimsPerHour 5 per address. That last one matters because each claim is a row on disk for half a year. Plain fields with defaults fit the way the struct already handles its other limits. The command line reads its help defaults from these same fields.

The parser also needs --no-keep, --keep-days, --claim-days, --kept-per-recipient, --kept-per-sender, --kept-in-all and --claims-per-hour. The admin commands claims and release NICK are new too. Tests should check that the feature is not offered without encryption or with --no-keep. They should also check each cap at its exact boundary, and that claims beyond the hourly count are refused.